Restoring a player from a backup has to put back exactly the bytes that were read. The only comparison we have today looks at decoded fields and treats two empty slots as equal whatever their other bytes hold, so a restore can look verified while bytes still differ. We need a byte-exact check that reports such hidden differences. We also need a way to read a whole player without comparing it against a project.

At present CompareImages works field by field. Slots that are empty on both sides count as equal, and bytes that no field decodes are never looked at. That is the right test for a transmit, but not for a restore. RunVerify also bundles opening the port, reading the image and closing the port together with the comparison, so a backup or restore path cannot reuse the read on its own. I'll split that part out as RunReadPlayer, and RunVerify will call it. For exactness I'll add CompareExactly rather than change CompareImages. It runs the field comparison first and then adds a Block difference, holding both sides as uppercase spaced hex, for any slot or name whose bytes differ when no field difference already covers it.

Edge cases are empty slots with differing bytes and a name that differs only in bytes no field shows. Results must stay in slot order with the name last, so the combined list is stable-sorted with the name keyed after all slots. The new TField::Block needs a label in FieldName, which is the FieldBlock text. The caller's differenceLines needs a format for it too. Tests should pin down a Block for differing empty slots, no duplicate Block when a field difference is already reported, and the ordering.